Extracting a large mailbox slows down on every message because of work that is not extraction. Each message that opens fine is opened a second time only to confirm it can be read. The crash-recovery record (the sender and subject of the current message, kept under the destination's process folder) also reopens the destination, the process folder and its files for every message. Per-message overhead should drop, while keeping the same guarantees: unreadable messages are still reported with a reason, the record is whole at every moment, and nothing outside the destination is written.

Today `ExtractMessage` opens the message through `CMessageFile::Open`. When that returns `Ready`, it calls `platform::OpenFileForReading` on the path and immediately closes the descriptor. The only purpose is to catch a file that cannot be read and log why. When the result is `Unreadable`, it records the "damaged or cut short" note. Any other result is logged with an empty reason. So every good message pays an extra open and close before the component ever sees it. After the component answers, `WriteRecoveryRecord(options.Destination, …)` runs from scratch, reopening the destination and the process folder and then opening the spare record file, once per message.

My plan for readability is to move the check after the component call. I'll run it only when the result is empty and the open was `Ready`. The exception handler clears `result`, so a throw also leads to the check. If the component produced an answer, the file was evidently readable, and the extra open tells us nothing. The `Unreadable` case and the other non-`Ready` results are still noted up front with the same texts as before. To avoid three copies of the logging and `problems` bookkeeping, I'll pull it into a local `NoteUnreadable(source, index, why, context)` that writes the error-log line and pushes the description plus reason. One visible effect is ordering: for a `Ready` file that turns out unreadable, the note now lands after the component call and its exception log rather than before the read-ahead. I accept that.

For the record, I'll introduce a `CRecoveryRecord` object that lives for the whole run in `RunExtraction`, next to the shared `CMessageFile`. It gets passed into `ExtractMessage`, and `record.Write(answer.Sender, subject)` replaces the per-call function. It keeps the process folder and the run's two files (the record and the spare) open between messages. That way a record costs a write over from the start, a cut to length, and a rename exchange. I considered opening with truncation instead of writing over, but a file cut to nothing is flushed on close by some file systems, which would reintroduce a disk write per message. `WriteBySwap` should also return a real enum and hand back the written spare descriptor, instead of the current 1/0/-1. I'll keep the free `WriteRecoveryRecord` for single writes outside a run. `RunExtraction` constructs the record with `dest`, which is probably the same destination that `ExtractMessage` used to pass. That is worth confirming.

The risky edge with long-lived descriptors is that the names can change under us. Someone could replace `error.txt` or `error.txt.next` with a hard link to a file elsewhere. Then a descriptor we hold, or one reopened by name, must not be written through. The existing link-count and regular-file checks have to keep holding for files the run carries over. Records also alternate between longer and shorter, so the cut must always follow the write.

Separately, `MessageFilesSource::AddFiles` stats every entry that is not a directory and whose name does not start with a dot with `IsRegularFile` after listing. I'll use the entry's own `isRegular` flag instead, which removes one more call per message file.

The tests should cover the following. A single `CRecoveryRecord` writing subjects of varying lengths must leave `error.txt` holding exactly the latest "From:…\r\nSubject:…" every time, and `process` should never hold more than two entries. A plain `WriteRecoveryRecord` afterwards must still work. After a few run writes, replacing either record name with a hard link to an outside file must leave that file untouched, while further writes still succeed and show the right subject.